Reading a foreign component's property that was never set should not make the component any bigger. Today, asking for an unset string, number, boolean or reference probably grows its slot storage just to return an empty default. On large forms this adds memory for nothing. Only a string list property should still hand out a list that stays.

Today GetSlot takes a mutable Slot& through At(slot) for every kind, even though it is a const method. At probably grows FSlots so the slot exists, which means a plain read of an unset string, integer, boolean or reference allocates storage and keeps it. Those reads only need a default: an empty String, zero, or nullptr. So for them I read FSlots directly when slot is below FSlots.size(). Otherwise I fall back to a function-local static, default-constructed Slot. It holds none of the checked alternatives, so each holds_alternative test fails and the same default comes back as before.

The Strings kind is different. Callers get a TStringList pointer that must stay put and be filled later, so only that case still goes through At(slot) and creates the list on first read. Writes are untouched. A test should read each scalar kind and a reference from an unset slot past the end, check the defaults, and check that the slot storage did not grow. It should also check that two Strings reads return the same list.